The main window currently opens the database connection itself. As a result, it cannot be given a connection from outside or tested against one. The database should be opened at startup, before the window exists, and then lent to the window. If the open fails, the user should see the support error, the support script should start, and the program should keep starting rather than stopping there.

Right now TMainForm owns the database connection. The order board is built on FDConnection, and the destructor has to tear down the check runner's worker before the connection goes. I want the start sequence to own the connections, the writer plus a separate reader for the board, and pass them in. That way the window only borrows them, and a test can supply its own. The natural home for this is next to claimInstance in the start sequence. A window-side open would keep the ownership problem in place.

On failure I build the message from "Erro: Avise o Suporte" followed by the engine's error text, show it with no parent window, start the support script detached, and return false. The caller should not abort on false: the window tries again when it is first shown. Tests should pin down three things. A good folder returns true with no message. A bad one shows exactly that text and starts the script. Startup continues either way.